The birthdays page quietly stops once it has taken a fixed maximum number of contacts with a birthday. Every later card is dropped, and the reader gets no sign that the list is incomplete. When the list is cut, the page should say so, and it should give both how many contacts it shows and how many there are in total. The cut-off should also follow the same contact limit the generator applies elsewhere, not a separate fixed number.

Right now VxBirthdayPage::Build counts every card whose birthday parses to a month and day. When that count passes the fixed kMaxContacts it breaks out of the loop, so it never learns how many cards it skipped, and Page has nothing to report. My plan is to pass the limit in from VxQELXHTML::FillBirthdays using ContactLimit(), so the page follows the generator's shared setting. Build will keep counting to the end and only add a link while the count is still within the limit. With the full count in hand it can store a note from VxPageText::LimitNote when the total exceeds the limit, and an empty string otherwise. Page then puts that note right after the contentArea div and before the table. A card without a birthday is never counted, so the note's total is the number of dated cards, not the number of cards in the book. Building the note text in the shared VxPageText, instead of writing it inside the birthday page, probably keeps the wording the same as on other cut pages.

For the test I'll lower the limit to 2, restore the old value with qScopeGuard, and use a book of three dated cards with one undated card in between. The page should list only the first two dated cards in book order, sorted by calendar position. It should read "This page shows the first 2 of 3 contacts." in exactly that spot. After raising the limit to 3 and rebuilding, the note must be gone, which proves that Build clears a stale note.